The change-of-pages scene draws its "増加" labels and arrows in the right places, but the tests only check positions, not drawing order. The order should be pinned down. On the line, the label should come after both arrows, with the last head stroke drawn right before it. On the curve, the label should sit between the run arrow and the change arrow. The graphs summary should get the same kind of order check.

The existing test ChangePagesLabelTheirRunArrowsAndFillInTwoKeys checks only which glyphs land in a region, using glyphs(), and that no bar follows. A label drawn before its arrow and one drawn after it look the same to it. If the drawing order changes, the label can end up under an arrowhead, or layering can differ across renderers, and no test would catch it. I need to locate specific ops by index and compare the indices. I'll write two replay helpers, text_op and line_op. Each returns the first matching op at or after a start index, or ops.size() when nothing matches.

For the line, I find the "増" text at p.left_x/p.left_y and the rise stroke. The rise stroke sits at x 314 or 234 depending on whether p.choice starts with '2', and its y runs 460→340 or 340→460. I assert rise < line_label and that the op just before the label is a Line, meaning the last head stroke. For the curve, the run arrow at 707→857 and the change arrow at x 857 also depend on the choice, and I assert run_arrow < curve_label < change. Because a missing op returns ops.size(), I add the checks ASSERT_LT(rise, line_label) and change < ops.size(). Without them a not-found result could pass or do damage: line_label − 1 could be read against a bogus index, and a missing change arrow could still satisfy the ordering. In the graphs summary test, a separate check on run_word against ops.size() does the same job.